The simulated MTP monitor that our tests run against only models the happy path and a few bulk faults. The transport interface now carries still-image class control requests (Cancel Request, Device Reset, Get Device Status, clearing a bulk halt). The simulator cannot receive or log them, and it cannot misbehave in the ways real monitors do: a stalled data phase, a busy status, a halted endpoint, a wedged or unplugged device, a drop mid-command, rejected duplicate names or renames. We want the simulator and its pass-through wrapper to cover all of this, so the session's recovery code can be tested deterministically.

Right now the simulator header declares a monitor that can be scripted with vendor replies, failed sends, short reads, a busy interface, unplugging and the missing-ZLP quirk. Tests can also inspect operation logs and raw bulk traffic. PassThroughTransport forwards only bulkOut, bulkIn and maxPacketSize. The base PtpTransport is gaining classRequestOut, classRequestIn and clearHalt, and their defaults return TransferStatus::Error. So any test that wraps the monitor in PassThroughTransport would quietly lose the control pipe, and recovery would always fail. The wrapper has to forward all three calls to the inner transport.

The main need is to drive the recovery paths. For a cancel, the host must see a read time out in the middle of a data phase. InjectStalledDataPhase(op, packets) sends a number of whole packets, then lets the next read time out, and only then sends the rest. I count in packets, not bytes, because a pause inside a packet does not match how USB behaves. Whole packets also keep the zero-length packet on the late side. The state already has a ShortRead entry, so I reuse it with a stalledPackets flag, though the state also gains a stalledPhases map. Until the rest is read or the transaction is cancelled, the monitor takes no new command. That matches a real device and makes the test show whether the host drains or cancels. The response is held back and sent once the rest is read, but dropped if the transaction was cancelled.

For status polling I add ScriptStatusBusy(times), and HaltBulkInOnCancel so the device status names the halted bulk-in endpoint until the host clears it. SetWedged models a monitor that ignores commands, reports Busy for ever, and does not respond to cancel or reset. Only unplugging brings it back, so the session has to give up cleanly. Unplugged() lets a test check that it did. CutAtCommand(nth, afterActing) makes the monitor drop off the bus either before it acts on a command or after it acts but before the response arrives. The second case is the hard one: the object may exist on the device even though the host never saw a response.

SetBusyForConnects is a counted version of SetBusy, for a desktop service that holds the interface briefly and then lets go, so retry-on-connect can be tested. AcceptDuplicateNames and SetFileNameWritable cover devices that reject a second object with the same name or a rename through ObjectFileName. Both default to true so existing tests keep passing. The state also has to advertise GetObjectPropDesc and treat it as standard, since the host will probably query whether the property is writable before renaming.

For inspection, ControlLog() returns each class request as a SimControlRequest holding the request code and its data. A cleared halt is logged as request 0 with data {1} for bulk-in and {0} for bulk-out, so tests can check the exact order of cancel, status polls and clears in one list. Children(storageId, parent) returns a folder's objects in handle order. That lets a test check for duplicates or leftover partial objects after a cut.

Tests should pin down several things. After a stall, a cancel must produce a Cancel Request carrying kCancellationCode and the transaction id. The bulk-in halt must be cleared before the next command. A wedged monitor must lead the session to stop without looping. A cut after acting must not leave a duplicate file on retry. The fuzz transport gets its own scripted class-request handling and a no-op pause, which still needs checking against MtpPause.